The skin demo window comes up with the wrong client area size when the skinned business frame is attached, because the frame does not yet keep the client size the window asks for. The demo should open at its intended size, with the loaded skin still applied to every control.

Right now the TSkinDemoForm constructor creates a TbsBusinessSkinForm on itself and hands it SkinData. The frame draws the window border and caption and passes skin changes on to the controls. The frame probably does not preserve the client size the form requests, so the demo ends up sized wrongly. The fix I am choosing is to stop creating the frame in the demo for now and drop the bsSkinForm include. I am not patching the sizing inside the frame from the demo side. The skin is loaded into SkinData before the controls are built, so each control should still pick up the skin when it is bound to SkinData.

I should check that nothing else in the demo relies on the frame. That includes skin-change forwarding after a later skin switch, which the frame used to relay. Any such path may now need to notify the controls directly. I will leave a comment saying the frame comes back once it honours the client size. A test should pin two things: the window's client size matches what was requested, and controls created after LoadSkinFile show the skin. It should also cover the case of an empty skinFolder, where nothing is loaded.